The command-line tool only takes civil birth dates. Users who know a birth by its Hijri date have to convert it themselves first, and a birth between sunset and midnight is ambiguous, because the Hijri day starts at Maghrib. The tool should accept a Hijri date for either person, in Umm al-Qura or the arithmetic civil calendar. It should refuse dates those calendars cannot place. For a birth after sunset it should either take the user's yes/no answer on whether the day was counted from Maghrib or refuse with a clear question. The JSON output should record the Hijri date as typed next to the civil date it resolved to.

Today the command-line tests drive the program only with --date-a and civil dates, and each person's JSON carries a civil "date", a time, the place and the chart fields. The program now reads --hijri-date-a/-b with --calendar-a/-b, where umalqura is the default, and also --after-maghrib-a/-b. The JSON writer adds a "hijri" object with calendar, date, text, fromMaghrib and a weekday when the date resolved. Pair calculation gains PendingMaghribQuestion, which uses the sunset at the birth place. My job in this test file is to pin all of this down from outside the process, the way a user meets it.

For the conversions I don't want a second table of Hijri dates here that could drift from the unit tests. So I pull in the shared HijriCases and HijriRefusalCases rows from support/HijriCases.h and run each one through the program. Accepted rows give calendar, Hijri date, civil date and weekday. Refusal rows give a name the error must contain. I take the reference arguments and replace --date-a and its value with --hijri-date-a and the Hijri text, then add --calendar-a and "--json -". An accepted row needs exit status 0. Person A's "date" must equal the civil date, and the "hijri" object's calendar, date and weekday must match the row. Person B was typed in the civil calendar, so its JSON must carry no "hijri" key, which shows the object is added only for Hijri entries. A refused row must exit with status 2, print nothing on standard output and name the reason on standard error. Parsing the output JSON comes up often enough that I give it a small JsonOf helper.

The evening question is the subtle part. The reference place is Khénifra in zone 0, where on 2024-12-02 the sunset falls at 17:15 UT according to swetest. I note the command in a comment so the figure can be checked again. The date 1 Jumada II 1446 maps to 2024-12-02. At 17:00 the birth is before sunset, so there is no question: the run succeeds with or without an answer, and the unused answer is ignored. At 20:00 with no answer the run must exit with status 2. With "yes" the civil date moves back to 2024-12-01, and with "NO" it stays on 2024-12-02. The uppercase answer checks that the parsing ignores case, which I expect the option reading to do. An answer like "maybe" must be refused.

When the question goes unanswered, the error must let the user decide without guessing. It should ask the Arabic question, name --after-maghrib-a, and show both civil days in both slash and ISO forms. I check exactly those strings. For a "maybe" refusal I only check the status and the empty standard output, since its wording belongs to the option reader. I should make sure the error text really prints "2024/12/1" without zero padding, which probably comes from CivilDateDisplayText.

Every success case also checks that "hijri.date" stays at 1446-06-01 whatever the answer. That shows the typed date is kept as typed while the civil date moves.

Edge cases I leave to the unit tests: a birth in the sunset minute itself, which counts as after sunset, and sunsets that fall on the next day. Data-driven rows keep each failure named by its case. The new slots must be declared in the class with their _data companions.